The browser list, the network settings and the HTTP watch are process-wide singletons. Because of this, tests have to reset global state, and a run cannot own its own instances. Each run should own these pieces and reach them through its program services. Tests should build them locally and pass them in.

Today ProgramServices is built from only the lifecycle, the dispatcher and the guard. Anything that needs the browser list or the connection settings reaches for BrowserList::instance() or NetworkSettings::current(). The Application test builds ProgramServices that way too. Once the services aggregate also requires a browser list, a network settings holder and an HTTP client, this test no longer compiles. I also want it to stop depending on globals. The alternative would be a default constructor on the services that falls back to the singletons, but that keeps the shared state alive, and I'm removing it on purpose.

So in the test I construct a BrowserList with a lambda that always returns an empty string, which probably means no browser command is ever found. I also construct a NetworkSettingsHolder and a const HttpClient with null watch and null failure sink, pointed at the holder. All of them are handed to ProgramServices. Each object is declared before the services, so it outlives the reference to it. The test's lifecycle assertions stay unchanged. It should still show that the application joins the lifecycle and that its exit command quits.